The SOAP test helpers can only act from the tests' own loopback address, and they sign in with the login lookup alone, skipping the online step the real client takes. Tests need to act as several distinct peers and sign in exactly as the client does, so per-address connection limits can be checked.

Right now `call` always goes through `rawhttp::exchange` from whatever address the socket picks. The page tests sign in with a local `login` that does only GetUserByUserName and reads id, token and points from the first User record. It never calls SetUserOnline, which the real client sends next. To test that the server shares connections out per peer, a test has to open connections from chosen 127.0.0.0/8 addresses. So I give `call` a source-address parameter that defaults to `rawhttp::kOwnAddress` and pass it down to `exchange`. Existing callers then keep working unchanged.

I also move sign-in into this header as a shared helper returning a small struct of id, token and points. It takes the same source address and passes it as the ipAddress in SetUserOnline. The page tests' `login` then becomes a thin wrapper around it. Returning empty fields on any failure keeps the callers simple. I also guard against a User record with fewer than six values, because field 5 holds the points and would otherwise be read out of bounds. A test should check that a crowd of connections from one address is held, and that a newcomer from that address is still answered.